In the duplicate-sweep dialog, an operator can compare only the unit pairs they already suspect. They pick two units by hand in the tree and add them to the pair list. Nothing searches the whole unit classification for a period, task and level and reports which units carry repeated data. A command-line discovery already exists, but it cannot be reached from the dialog.

The dialog should offer a way to find repeated data across the classification. It should show what was found and let the operator export that result to an Excel workbook. It should also let the operator put chosen pairs straight into the pair list, where they are compared as if added by hand.

Today TfrmDupsweep builds the pair list in one way only. AddUnitPair resolves two tree items to TUnitData through unitOf, then builds a TUnitGroup and wraps it in a PairEntry under its GroupName. It also enables cmdRemove, and probably cmdCompare as well. The only context menu is the result list's showResultMenu. The unit tree and lsbSelectUnit have none. askExportFile always uses the kExportResult title. So a search over the whole classification has no place to start from, and nothing hands its pairs back to the dialog.

The search itself belongs in its own dialog. A new TfrmFindDuplicates runs the discovery with a progress bar and a cancel button, lists the pairs and exports them. This form's job is to open it and take its results. I will reach it from a context menu on both tvUnit and lsbSelectUnit through showUnitMenu. A single entry, "查找重复数据单位…", runs findDuplicatesClick inside ui::runHandler, the same way the other menu actions are guarded. I choose a context menu over a new button because the .ui layout can stay as it is. The menu also sits right where the operator works with units.

findDuplicatesClick first checks FPeriodID. When it is empty, the operator gets the existing kNoPeriod message, as the other actions do. A missing FDataModule returns without a word. The rest goes into a Context: the data module, the period, task code, level and unit class code, plus two callbacks. The new dialog then does not depend on TfrmDupsweep's internals.

The addPairs callback needs care. Each PairEntry holds a TUnitGroup built from TUnitData references. The tree's units live in units_ for the dialog's lifetime. The discovery's TUnitData values are temporaries, so I copy each one into units_ with emplace_back and pass the stored references on. That is only sound if units_ keeps element addresses stable when it grows. I expect it to be a deque or similar, but that needs a check before I rely on it. To avoid duplicating the PairEntry logic, I split the tail of AddUnitPair into appendPair(unitS, unitD). Then ">>" and the discovery append pairs the same way and enable the same buttons.

For export, askExportFile gains an optional title that defaults to kExportResult, so existing callers are unchanged. The chooseExportFile callback prefers the injected exportFileChooser() when one is set, which keeps tests able to skip the real dialog. Otherwise it falls back to askExportFile with kExportDiscovery, "导出查找结果…". The header needs declarations and comments for appendPair, showUnitMenu and findDuplicatesClick. The include for frmfindduplicates.h also goes in. The new dialog, its .ui file and the engine's discovery report sit elsewhere.

Tests should pin the discovery itself. Over each planted period, the JSON output lists exactly the planted pairs, each once. It gives their identical sheets, and near-copy sheets with the count of differing cells. Every group holds two units and none is marked common. A missing --unitcls or a negative --near fails with a one-line error. On the dialog side, I would want to check three things: the empty-period message appears, pairs handed back show up in lsbSelectUnit with cmdRemove enabled, and those pairs still compare correctly after more units are loaded into units_.